Stamping a JPEG always re-encodes it at the chosen quality. People who want the picture untouched apart from the stamp can ask for it to keep its own quality (`--keep-quality`). Those results must still carry every metadata segment the normal path carries:

- EXIF, with a stamped thumbnail
- XMP, with the stamp mark
- colour profiles, including a grey source's
- the multi-picture preview and its index

The original file must also be recoverable, byte for byte, from the result. Today nothing checks any of this for own-quality results, so the JPEG metadata tests need to cover that mode alongside the chosen-quality one.

The metadata test has two data-less assumptions. `stampOne` always builds custom-text options at `jpegQuality` 95 and returns the output path. `carriesEverySegment` varies only the kind of source, the point size and whether the thumbnail is padded. It then checks, besides the stamped thumbnail, three things:
- Every APPn and COM segment survives in order, byte for byte.
- The EXIF block differs only inside the thumbnail and IFD1's entries.
- ExifTool reads the same tags except `File:ColorComponents`, `File:YCbCrSubSampling` and `File:EncodingProcess`.

For a grey source it drops the `ICC_PROFILE` segment from the expectation, because the result is colour. `stampsTheMultiPicturePreview` runs once, at the chosen quality.

`SourcePicture` now has an `ownQuality` stamper. When it is set, `write` goes through `writeOwnQuality`, which hands the thumbnail stamper and the XMP marking editor to the stamper's own writer instead of `carryJpegMetadata`. That path is separate code, so none of the guarantees above are tested for it. I want the same tests to run in both modes rather than write parallel copies. Copies would drift, while one body with a switch makes every difference between the modes explicit.

So `stampOne` gains a defaulted `ownQuality` argument that sets `options.keepQuality`, and both tests get a boolean column. In `carriesEverySegment` I add two own-quality rows, colour and grey, at point size 28. I leave out the 150-point and padded-thumbnail combinations for now. The inline EXIF byte comparison becomes a helper, `expectOnlyThumbnailChanged`, taking the old and new EXIF segments and both paths. That keeps the test body short and lets another test reuse it.

Several expectations change with the mode:
- **Restore data.** The own-quality result carries a segment of restore data. I filter segments whose bytes from offset 4 read `KALVORA-RESTORE` out of what I read back before comparing. I also assert that `restoreJpeg(after).original` equals the source bytes exactly: the padded source if padding applies, otherwise the plain source. At the chosen quality there is no restore data, so that field must be empty.
- **Grey profile.** A grey source keeps its profile when it keeps its own coding, because the picture is not turned into colour. The `ICC_PROFILE` removal must apply only when `ownQuality` is false.
- **Coding tags.** The coding itself is kept, so ExifTool must read every tag alike, with an empty exception list.

For the multi-picture preview, the row name carries the constraint that matters: the restore data lies before the MPF index. That means the index's offsets have to be rewritten to account for a new segment ahead of them. The existing checks for this test would catch a wrong offset: the preview must still show the stamp, the disparity image must come through untouched, and the index must say where each image now lies. I add the same restore assertion there against `contents(source)`, and make the test data-driven with one row per mode.

The test should pin down these properties:
- Own quality returns the exact source through its restore data.
- Nothing else in the header changes beyond the thumbnail, IFD1 and the added restore segment.
- A grey profile survives.
- Tag readings are identical.
- Multi-picture offsets stay right with the extra segment ahead of the index.

The end-to-end test elsewhere separately checks that the first quantization table comes through byte for byte when `--keep-quality` is passed. Together these cover both the coding and the metadata of the mode.